Find on the page gives too little feedback. When I search the shown page, I can't tell how many times the text occurs or which occurrence is selected, and when the text isn't there the window stays quiet. The status bar should show the position of the current match among all matches on the page, such as "1 из 3". F3 should step forward through them and wrap back to the first. A text the page lacks should say "Не найдено.", and opening another page should clear the count. Matching should ignore case, as it does for Cyrillic.

Find on the page goes through act_SearchFind and act_SearchFindNext. They ask for the text through the FindTextDialog hook and search whichever pane has focus, the contents or the debug pane. Nothing is reported back to the user except the selection in the page itself. The web view's find call can probably return a result that gives the number of matches and the index of the active one. I would write that into sb_Status rather than add a new widget, because the status bar is already where the window reports transient state. The same result tells me when there is no match, so "Не найдено." comes from the same place. The count belongs to one page, so it has to go when a new part loads. I'll clear the message wherever a page load finishes or begins, and I still need to check which hook fits best.

For edge cases, a repeated Find with the same text after a miss should start counting again from 1. F3 past the last match should wrap and show "1 из 3" again, not stop at the end. Case folding matters here: "полка" has to match "Полка", "полка" and "ПОЛКА". That is most likely the engine's default case-insensitive find, but the test should check it with Cyrillic.

The test builds a fixture book whose page holds three occurrences in mixed case, with the browser focused so that Find targets the page. It triggers Find and expects "1 из 3". It then presses Find Next three times and expects 2, 3 and then 1 again. A missing word should give "Не найдено.", and searching the real word again should return to "1 из 3". Finally it opens part "b" and expects an empty status. The find result arrives asynchronously, so each check of a find result waits with WaitFor instead of reading the status once.